The line state machine's dispatch routine repeats the same on-hook handling (record the hang-up, return to Idle) in several states. The outside-dial state also duplicates its "dialling finished, start talking" steps for the completing-digit and timeout cases. This makes the code harder to read and easy to get wrong when one copy changes. I want the duplication gone, with exactly the same observable behaviour in every state.

Right now, in Dispatch, the OnHook branches of the states around DialExtension, DialOutside and Talking each call steps_.HungUp() and then Enter(TLineState::Idle). Talking also calls steps_.TalkEnded() first. I'll move that pair into a private member on TLineStateMachine, declared in the header's private section, and call it from each site. Talking keeps its TalkEnded call ahead of the helper so the order of step notifications doesn't change. Other states may handle on-hook differently. I'll only replace sites that match the pair exactly, and check any I'm unsure of rather than assume they're the same.

In DialOutside, the nested Digit branch and the Timeout branch both call DialComplete and then enter Talking. I'll fold them into one condition: a Digit for which steps_.OutsideDigit(text) returns true, or a Timeout. Short-circuit evaluation keeps OutsideDigit called only for Digit input, as before. A Digit that doesn't complete the number still does nothing, because it fails the combined test and also fails the OnHook test. Tests should pin down four things. In DialOutside, a non-completing digit produces no DialComplete and no state change, while a completing digit and a timeout each produce DialComplete and then Talking. Going on-hook from each affected state reaches Idle with HungUp recorded. From Talking, TalkEnded comes before HungUp.